The socket code repeats the same try, then wait, then retry loop for sending and for receiving. It checks the cancel flag, retries on EINTR, maps real errors and waits only when the socket is not ready. Any fix to one copy has to be made by hand in the other. The unit id setter, and the client id code elsewhere, also each copy a C string with their own strlen, allocate and memcpy steps instead of using the runtime's shared string helper. I want one place for the readiness loop and the shared copy for strings, with behaviour unchanged for callers. A couple of overlong lines should also be wrapped.

Today send_all and receive each hold a loop with the same shape. It checks g_cancel and returns MK_ERR_NET_CANCELLED if set. It then calls ::send or ::recv on the non-blocking socket. On EINTR it goes round again. On anything other than EAGAIN or EWOULDBLOCK, tested through the small would_block helper, it returns mk_net_map_errno(errno). Otherwise it calls wait_ready with the matching direction and tries again. The only real differences are which syscall runs, which direction is waited on, and what happens with a non-negative result. send_all advances its pointer and keeps going until length is zero. receive stores the count and returns.

I mean to pull that shared part into one function template, when_ready. It takes the fd, the direction, a callable that makes exactly one attempt and a size_t out-parameter for the byte count. It loops only until a single attempt succeeds and reports MK_OK with *done set. The outer "send everything" loop stays in send_all, which is the one part that is truly different. receive collapses to zeroing *count and returning the template's result, with a lambda around ::recv. I prefer a template with a lambda to passing a function pointer plus a context struct. The lambdas capture the buffer, length and flags by reference, so send_all's lambda always sees the updated bytes and length on each outer pass. The call also stays inlinable. would_block has no other use once both loops move into the template, so it goes, and the EAGAIN/EWOULDBLOCK test sits inline there.

The edge cases need to keep their current outcomes. The cancel check still happens before every attempt, including after a wait, so a cancel that arrives during a long wait_ready still stops the next try. errno is read right after the call returns a negative value, before anything else can change it. On an error *done is left alone. receive has already set *count to 0, so a failed receive still reports zero bytes, as now. A receive that returns 0 is still passed up as a success with count 0, so "peer closed" keeps its meaning for mk_net_read_reply. In send_all, n starts at 0 and is subtracted as a size_t rather than cast at the point of use. A send that returns 0 simply loops again, as it does today.

For the unit id, mk_net_set_unit_id currently does strlen + 1, mk_mem_alloc, a null check and a memcpy by hand. The client ids code has a private copy_text that does the same thing. Both should use mk_str_dup from kit/runtime/str.h, so that file gets included here and in the client ids file, and copy_text is deleted there. I'm assuming mk_str_dup allocates through mk_mem_alloc and returns null when allocation fails. That matters because mk_net_free_unit_id and the client ids cleanup release these strings with mk_mem_free, so I still need to confirm it in str.h. If it holds, an allocation failure still leaves g_unit_id null, as before.

The rest is formatting. The long body send line in run_exchange and the duration_cast line in the test server's read_request get wrapped. Neither changes what the code does.

Tests should cover several cases. A large body that fills the send buffer should still arrive whole, which exercises the would-block wait and the pointer advance across passes. A receive after the peer closes should give MK_OK with count 0. Setting the cancel flag during a stalled send or receive should return MK_ERR_NET_CANCELLED. Setting the unit id twice should replace the old copy without leaking. For client ids, an empty id or tag should still be rejected, and the stored strings should match the inputs.